When the crash kit starts up, it says nothing if the program's application leaves NSApplicationCrashOnExceptions off. Top-level uncaught exceptions are then reported poorly. The kit should log a warning at start-up in that case. It should stay quiet when no application is registered or the setting is on.

BBXExceptionCheckHandlers today only checks whether our terminate handler is still installed. It returns early when there is no context or a debugger is attached. The shared application object that a program registers through BBXApplicationSetSharedApplication carries nothing the kit can query, so I am giving it a virtual crashOnExceptions that defaults to false. The booth overrides it to read its UserDefaults, and it needs to register that object before the kit starts. The check itself goes at the very top of BBXExceptionCheckHandlers, ahead of the bbxContext/debugger early return. That way it fires even with no context or with a debugger attached, since the setting matters regardless. I use spdlog::warn with the exact message text, and asking after the shared application means this file needs the BBXApplication header.

The edge cases are a null shared application, which must produce no warning, and an application that reports true, which must also produce none. A test should register an application whose setting can be toggled. It should capture the log and assert that the warning appears exactly once across three cases: setting off, setting on, and the application unregistered again.